When a table view's superview changes only in height (for example, a window is made taller), the table does not grow to fill the taller clip view, and its row views are not repositioned. The table should always stay at least as tall as its clip view, and its rows should follow, even when the width is unchanged.

Right now resizeWithOldSuperviewSize records only the old width. After the base View resize it computes the width change and returns at once if that change is zero or not finite. That means resizeToFit and the loop that re-frames every shown row view only run when the width changes. If only the height changes, the clip view gets taller but the table keeps its old height and its rows are left where they were. I am keeping the early width check, but only for the part that hands the width delta to the last column with TableColumnAutoresizingMask. I want resizeToFit to run every time, because the clip view may have grown even when the width did not.

To keep the cheap path, I capture the whole frame size before the resize. After resizeToFit I return only if the size has not changed at all, so row views are re-framed whenever the width or height actually moves. A test should make the superview taller with the same width. It should check that the table's height grows to at least the clip view's height and that no column width changes. A second test should resize with an identical size and check that nothing changes.